After a frame finishes, the renderer gives no indication of how much tracing work it did. We want each render to report how many eye samples were taken, how many rays were traced, and the average rays per eye sample. This helps in judging scene and shader cost.

Frame::render_thread gives each worker its own context (`own`). The worker pulls buckets, merges tiles into the film and bumps `done`, but it never hands any counts back to the frame. I'll have the thread context count samples in begin_sample and count non-light child rays in child_of. The counts stay per-thread during the bucket loop, so the hot path doesn't touch shared state. Each thread then adds its totals once, just before clearing the current context.

The frame-level totals are atomics, so these end-of-thread adds from several workers don't race. render_pixels resets both to zero next to film_->clear(), so the numbers cover only the last render_pixels call, as the accessor comment promises. The session prints the report only when eye samples are nonzero, which avoids dividing by zero. A test should check that the sample count equals pixels times samples per pixel on a simple scene, and that light rays are not included in the ray count.